Index file headings and entry names that hold accented text over 255 characters break. They are cut by bytes, which can split a multi-byte UTF-8 character, and then the whole line displays as Windows-1252 garbage. Long lines should be cut after 255 characters, never inside one, and show correctly.

Today ParseIndexFile passes each heading and name line to ShortStr, which cuts the raw bytes. A line of "é" written in UTF-8 takes two bytes per character, so the cut can land in the middle of a character. When that truncated text is later decoded, it is no longer valid UTF-8 and falls back to Windows-1252, which ruins the whole line. The fix is to decode first and cut second. I will decode each line with DetectEncoding and DecodeText, then keep the first n code points, counting every byte that is not a continuation byte. A Windows-1252 line such as 300 bytes of 0xE9 then becomes 255 two-byte "é" characters in UTF-8, so the stored string can be longer than 255 bytes. That means the TIndexFile comment and the fuzzer's 255 check must count characters, not bytes. The fuzzer already has a hand-written count, which a shared Utf8Length can replace.

The tests should cover several cases. A UTF-8 title of "x" followed by 300 "é" must cut to "x" plus 254 "é". A Windows-1252 heading must come out as 255 decoded "é". Entry names must behave the same way. The dialog labels must show the cut text correctly.